Several bench and tool programs each carry their own copy of the same test doubles. One is a form class that mimics the main window's birth-data boxes. Another is a message-box class that counts what it shows and gives a fixed answer to questions. The copies have already drifted in small ways, and any change to the form or message-box interfaces means editing every one of them. Each program should use one shared definition of each double.

This tool defines `TypedForm`, a private subclass of `BirthDataForm`. It holds public name, year, month, day, hour and era fields, a `ChartRunState`, and no-op focus methods. `main` fills it from the command-line parser before running the chart. The benches have the same problem on the message-box side: two classes named `SilentBoxes` and one `CountingBoxes`, all the same apart from the answer `ask` returns (yes or no). The cause is copy-paste growth. The fix is one shared `bench::CountingBoxes` that takes the answer in its constructor, and a shared form double, `testing::FakeForm`, from the test support code. I prefer that over a template or a per-program subclass, because a constructor argument covers the only real difference.

For this file, the shared form has to expose the same public fields (`era`, `name`, `year`, and so on) so the assignments in `main` still compile. I still need to check that it echoes hour text through `setHourText` and reports `EraName(era)` as its era caption, as `TypedForm` does. I keep the comment about the sample-date click at the point where the form is declared. The check that matters is that the tool's exit codes, especially `kWrongPillars`, do not change for the same inputs. Likewise, each bench should still see no messages and give the same answer to questions as before.